Users who have ride files from a cycling computer (FIT, TCX or GPX) can't just drag them from their file manager onto the main window to import them. Dropping files or folders on the window should start the ride import with those paths, just as choosing them in the import dialog would. Drops that carry anything other than local files should be refused, and the main window shouldn't take drops at all unless something is set up to handle them.

The main frame, CMainFrame, only overrides closeEvent today and never calls setAcceptDrops, so a drop on it does nothing. I don't want the frame to know about ride import, so I'll give it a settable handler: a std::function taking the dropped local paths. Setting it also turns setAcceptDrops on or off, so an empty handler means no drops. The app wires the handler to RunRideImport after it registers the import commands. Folders go through as plain paths. The reader's RideFilesIn probably expands them, so the frame doesn't filter by extension.

A small helper pulls the paths out of the mime data. It returns nothing unless every URL is a local file, so a mixed drag with a web link is refused as a whole rather than imported in part. dragEnterEvent accepts only when a handler exists and that list is non-empty, and dropEvent checks the same thing again. The import opens a modal dialog, so I queue the handler call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the drag loop has finished, not inside it, where the source application could stay blocked. The lambda copies the paths. Tests should cover these cases: an empty handler takes no drops, non-local URLs are rejected, and the handler gets exactly the local paths.